When the host asks to answer a call that has already ended, the engine can still accept whatever call it currently holds, so an incoming call nobody chose to answer gets connected. A call that has ended should not be answered, and a stray answer must never leave an unwanted call up.

Today AnswerTheCall copies currentCall_ under lock_ and, if it is non-empty, sends "accept" for it. Nothing checks that the call is still live. The engine applies accept to its own current call, so if the host's call has just gone and a new incoming one has arrived, that new call gets answered. I'll answer only when currentCall_ is still a key in hostCalls_. Otherwise call stays empty and the function returns -1, the same as having no call. That check alone still leaves a race: the call can end after the check but before the engine handles the accept.

So onMessage needs a backstop. When a message arrives for a call that isn't a hostCall and it is a CALL_ESTABLISHED with direction "incoming", I hang that call up and log its callId and peerUri to stderr. I'm not trying to cancel or track the in-flight accept, because the engine gives no call-specific answer. Outgoing and other unknown messages are still ignored. Tests should cover two cases. Answering after the call has ended returns -1 and sends no accept. An incoming call established without a host record gets hung up.